When the super nova effect plays, the background music should dip in volume while the effect runs, but today it stays at full level. Also, a beam procedure's state can carry over from one game start into the next. Starting a game should leave the beam state clean, and the nova should be able to lower the music.

SetStartDefaults already wires a group of upcall hooks to front-end functions. Examples are upcall::AddPunkte, upcall::NextPartikel and the transition hooks such as upcall::OverlayEffekte and upcall::FadeOut. It then resets several pieces of per-game state, including VeskReset, ResetShipControl and ResetPodKeys. The super nova code probably lives on the player side and reaches the music only through an upcall. If upcall::SetOggVolume is never assigned, the nova cannot turn the music down. So I bind it to SetOggVolume from campaign/ogg.hpp here, next to the other hooks, and keep the campaign layer out of the player code's direct dependencies. I declare the hook in player/upcalls.hpp, which I also include.

While I'm in this function, I add ResetBeamProcedure to the reset sequence so beam state starts fresh each time defaults are applied. I still need to confirm that ResetBeamProcedure is declared in a header this file already includes. A test should check that after SetStartDefaults the volume hook is non-null and forwards to SetOggVolume. It should also check that beam state left over from a previous run is cleared.